The text pane's font lives in a function-local static, apart from the rest of the run's state in the session. Tests must reset it by hand, and it escapes whatever resets or replaces the session. The font should be held with the other per-run session state.

Today text_pane_font() returns a reference to a function-local static FontChoice. It is declared in the settings header, read by load_settings_from_registry through read_text_pane_font, then applied with apply_text_pane_font. The Options dialog hands it to its state, and "Set as defaults" writes it. Because it is a hidden global, test fixtures must clear it next to their session() resets. It is not covered by anything that installs or resets the Session. I will move it into Session as a field beside the other per-run state, with the explanatory comment. The session header then needs common/user_interface.h for FontChoice.

I could keep the accessor and forward it to session(). But one spelling for the same state is clearer, so I will remove the function and its declaration. Then I will rewrite each caller to session().text_pane_font: the loader, run_options_dialog, the test fixture reset, and the settings and options dialog tests. A later look should confirm that reset_session_for_load leaves this field alone if the font must outlive a model load. The existing tests should still pin down three things. A loaded font lands in the session. Out-of-range heights fall back to 0. Only "Set as defaults" stores a chosen font.